The window-placement helpers have two ways of putting windows side by side. One takes a whole row and places every window after the first, and its only caller places a single window beside the main window. The API should shrink to the one primitive that is actually needed. The comment on it should describe its behaviour on its own, without referring to the removed helper.

Today PlaceSideBySide walks an initializer_list. For each window after the first, it calls PlaceBesideRow with the windows already placed, then adds that window to the list. The only call, in Program's constructor, passes the main window and the tuning window. That is exactly one PlaceBesideRow call with a row holding just the main window. So the loop and the initializer_list include buy nothing. I am dropping the helper and calling PlaceBesideRow directly, rather than keeping a thin wrapper that nothing else uses. I am not changing PlaceBesideRow's body.

The comment on PlaceBesideRow currently says it places a window "as PlaceSideBySide places the next window", so it has to say the same thing in its own words. The window goes to the right of the row if the screen has room, otherwise to its left. Top edges stay level. The screen is the one the row's first window is on. The header no longer needs initializer_list. I also reflow the over-long comment line in Program's header. No new test is needed, since behaviour is unchanged. An existing test of PlaceBesideRow, if there is one, should still cover both the right-hand case and the fallback to the left.